Several member names in the survey window and its two panels are terse to the point of being confusing. The window holds its injected services in a member called `s_`. Its recording and map panels are called `recording_` and `maps_`, and `recording_` reads like a boolean next to the public `recording()` accessor. Both panels keep their control bundles in a member called `c_`. Reading any handler means mentally translating these letters. I want descriptive member names throughout the window and both panels, with no change in behaviour, so the code reads plainly and future edits are less error-prone.

Right now SurveyWindow stores its SurveyWindowServices in `s_`. Every dialog, file picker and the recording hookups reach through it: `s_.dialogs.input`, `s_.files.openFile`, `s_.client`, `s_.clock`, `s_.moveAdapter`. The two child panels live in `recording_` and `maps_`. The worst of these is `recording_`. The class also has a public `bool recording() const` that forwards to `recording_->recording()`, so a field and a method of almost the same name mean different things. A line like `scaling_ || recording_->walking()` looks at first glance like it tests a flag. `maps_` is plural although it holds a single MapPanel. Inside RecordingPanel and MapPanel, the reference to the caller-owned control struct is `c_`, so every widget access reads `c_.scanTimer`, `c_.mapChoice` and so on.

The fix is a pure rename. In the window, `s_` becomes `services_`, `recording_` becomes `recordingPanel_`, and `maps_` becomes `mapPanel_`. In both panels, `c_` becomes `controls_`. The window already calls its own bundle `controls_`, so the panels end up using the same word for the same idea. The `controls_` inside a panel is a different member of a different class, so the two cannot collide. I considered renaming the accessor `recording()` instead, but it is public and callers use it, probably tests included. Changing the private members touches nothing outside each class. I also thought about shorter names like `recorder_` or `map_`, but `map_` would be easy to confuse with the panel's own `map()` result. Naming the members after their types is unambiguous.

Everything else stays as it is. The constructor still builds RecordingPanel with the controls struct, client, clock and move adapter, then builds MapPanel and the PlanView. All the callback wiring keeps its order: `onStatus`, `onPointTaken`, `onWalkFinished`, `onRedraw`, `onMapChanged`, `onLookChanged`. The window still forwards `tick`, `finishWalk`, `cancelRecording`, `clickAt`, `render`, `refreshMap` and `writeReport` exactly as before. Some lines get longer under the new names, so I'll reflow them to the formatter's column limit. This mostly affects the dialog and file calls in `newProject`, `openProject`, `addFloor`, `importPlan` and `scaleClick`, plus the measuring check in `clickAt`. The guard in `clickAt` becomes a two-line `if` with a `return` statement, without braces, which keeps the same meaning.

The header has to change in step with the source. That means the private member declarations, including the initialisers `recordingPanel_ = nullptr` and `mapPanel_ = nullptr`. It also means the inline accessors `currentMap()`, `requirement()` and `recording()`, which dereference the panel pointers. The panel sources need the same sweep: the constructor initialiser lists, the `connect` calls, `makeControls` and `enableControls`. So does every other method that touches `c_`. Their headers also need the member declaration renamed, and that still needs a look. A missed occurrence is a compile error, not a silent bug, so the compiler will catch stragglers. One thing to watch is a local variable or lambda capture named `controls_` or `services_` that could shadow the new members. I'll grep for that.

There are no edge cases in behaviour because no logic changes. Construction order matters only in that the panels are created after `makeControls()`, and that stays the same. The member declaration order in the header also stays the same, so initialisation order is not affected.

For tests, the existing window and panel tests should pass unchanged, since nothing public is renamed. That is the main thing to pin down. The `recording()` accessor, `currentMap()`, `requirement()` and the `controls()` view must keep working. I'd also run a build with warnings on to confirm no shadowing warnings appear from the new `controls_` name in the panels.